When "Remove rows containing" prunes a large list in place, it yields to the window's events between steps. A copy, save, filter run or second pruning clicked in that gap can meet a half-pruned list, and the second pruning can cut the first one short. Any such command should see the whole pruned list, and "Clear List" should simply end the pruning.

Today removeRows moves the kept rows to the front of their blocks a few blocks at a time, starting from the last block. After each step but the last it calls eventLoop.yieldIfDue. Before each step it checks list.generation() against the generation it expects and calls changeInPlace. If anything else changed the list during the yield, the pruning stops after the blocks already done. Other commands in the gap, such as Count() and snapshot(), read m_rows as it stands, so a copy or save can write a mix of pruned and unpruned blocks. The header comment of RemoveResultsContaining promises that the rows move taking no events and no fresh memory, which no longer matches.

I want the pruning kept as a pending change on ResultsModel. Count() and snapshot() first finish the remaining steps at once. Clear() and replaceAll() drop the pending change along with the old rows. changeInPlace takes the expected generation and returns an InPlace outcome rather than a bool. The comment has to say all of this. Tests should click copy, save and a second pruning during a yield over more blocks than there are cores. Each should get exactly the kept rows, and the views should show the finished blocks already pruned.